The local date and time formatting code is copied by hand in several places: the section helpers' timestamp and date functions, and the volume report header. Each copy builds, formats and returns the text on its own. The copies should share one implementation so the formats stay consistent and future fixes land everywhere at once.

Right now NowText and TodayText each fetch std::time, convert it through localtime_r into a std::tm, and strftime it into a fixed char buffer. NowText uses "%Y-%m-%d %H:%M:%S" and TodayText uses "%Y-%m-%d". The volume report code keeps its own now_text with the same body. That makes three copies of the same POSIX-only localtime_r call, which any port or fix would have to track down one by one. I'm moving the logic into a shared common/LocalTime.h with Local_Now_Text and Local_Today_Text.

I keep NowText and TodayText as thin wrappers rather than renaming their callers, because section code probably calls them widely. The file-local now_text in the report code can go outright. Its one caller in Vol_Report_Header calls the shared function directly. Both files drop <ctime>. Any other file that duplicates this should still get a look. A test should check that the shared functions produce exactly the same formats as before, including zero-padding.